Clicks on a bordered window's frame are treated as clicks on the form itself. Pressing the title bar or border fires the form's mouse and click events. The close box does nothing. A window cannot be moved by dragging its title bar. Hovering over the frame also updates hover as if it were client area. The frame should act like a real window frame. Separately, calling End() while a modal window or a window drag is running leaves the window manager in a bad state, and program code can still run afterwards. After End(), nothing more of the program should run.

Today, hit testing in MouseDown, MouseMove and MouseUp stops at a Target, which is a form plus an optional control. When the pointer is over a form but not over a control, the form gets DeliverMouse and then Form_Click or Form_DblClick. That happens even when the point is in the title bar or border, because nothing compares the pointer with the client rectangle. So the title bar behaves like client area. The close box exists only as drawing, and DragWindow is reachable only if program code calls it.

I'll add one predicate: a target is non-client when it has no control and the pointer lies outside ClientScreenRect. The three mouse handlers use it. MouseMove clears hover. MouseUp drops uncaptured releases there. MouseDown works in window-relative coordinates:
- A left press inside CloseBoxRect(r.w) is swallowed, and CloseBoxClicked runs through detail::Invoke. That is a virtual whose default is Unload(kUnloadFromControlMenu), so a form can override it.
- A left press above NonClient().top calls DragWindow.
- Any other press on the frame is swallowed.
CloseBoxRect probably comes from the drawing code, so the layout used for hit testing matches what is painted. That needs the include. DragWindow checks that the left button is held, so I still need to confirm that buttons_ is updated before this branch runs. Swallowing the close-box press keeps its release from reaching the form.

The End() side is about unwinding. ShowModal and DragWindow pair Push and Pop calls around a nested RunUntil. If End() unwinds through that, probably as an exception, the Pop is skipped and a dangling grab or modal stays on the stack. I'll put the pairing in GrabScope and ModalScope objects whose destructors pop. PopModal must not reactivate anything once Ended(). For the same reason, ShowModal skips restoring the previously active form after End(). detail::Invoke returns immediately once Ended(), so no event handler runs after End(). That covers the close box as well.

Wm() and FormRegistry::Get() currently return function-local statics. Those are destroyed at exit, possibly while other objects still reference them, or in an order that conflicts with forms still alive. I'll make them heap objects that are never freed, so they outlive everything. Other call sites that pair PushGrab/PopGrab or PushModal/PopModal by hand probably need converting too; I'll search for them.

Tests should check these cases:
- A left press on the title bar starts a drag and fires no Form_MouseDown or Form_Click.
- A close-box click unloads the form with kUnloadFromControlMenu, and the release is not delivered.
- Right presses and border presses are swallowed.
- Moving onto the frame clears hover.
- A captured release still arrives even when it ends over the frame.
- End() called inside a modal or a drag leaves both stacks empty, activates nothing afterwards, and runs no further handlers.